Planning or checking the Xcode helper in a project parses the same project.pbxproj text more than once. The status check reads the project to look for a helper trace and then runs a trial install that parses it again, and each planner also re-parses its edited text just to confirm the result is still a valid project file. Large projects pay for these parses repeatedly. The aim is for a single status, install or uninstall call to share its parses across steps. Results and errors must stay exactly the same, and the existing entry points must keep working unchanged.

Right now XcodeInstaller::plan builds a fresh PBXProjectFile from pbxproj. XcodeInstallRun::projectText applies the edits and then builds a second PBXProjectFile named `check` that exists only so a bad result throws. uninstallPlan and the pods plan helper do the same thing, each constructing a temporary for validation. status parses once for hasHelperTrace and then calls plan, which parses that identical text again. None of these steps can see what an earlier step already parsed.

I want to pass a PBXProjectCache through these paths. It has `parsed(text)` returning a const PBXProjectFile& and `check(text)` for the validation that happens after editing. Each current signature stays and becomes a thin overload that creates a local cache and forwards to it. That keeps every caller working, while status, the filesystem-based plan and other composite callers can pass one shared cache. The header gets matching declarations and includes PBXProjectCache.hpp. I considered adding a cached parse as a member of XcodeInstaller, but the methods are const and the cache's lifetime should be one call, so an explicit parameter fits better. One thing to watch: `file` is now a reference into the cache, so the cache must outlive the run. It does, because it lives in the caller's frame. I also have to make sure check() throws on invalid text exactly as constructing the file did, because projectText and uninstallPlan depend on that to avoid producing half a plan.

Tests should confirm that plan, status and uninstallPlan give the same results with and without a passed-in cache. They should also confirm that an edit leading to an unparsable project still throws, and that status on text that is not a project still returns notInstalled.